Every bill form with a picker repeats the same two pieces of code. One is the "please choose X first" guard in AddLines, which shows a message and moves focus to the lookup. The other is the state check before a picked row becomes a line, followed by moving the cursor to the next cell. The copies can drift apart. These forms should share one behaviour, and what the operator sees should not change.

Today TbuOrderBillFrm::AddLines checks lkpClient and then lkpHouse. For each, when SelectedId() is 0 or less it shows its own message, sets focus on that lookup and returns. AddWare returns early unless State() is bsNew, bsModify or bsBrowse. Otherwise it builds an ROrderdl, appends it through m_lines->AppendLine and calls FocusLineCell on QtyFld. The invoice, buy and pay bill forms carry nearly identical copies of both patterns. Only the lookups, messages, append code and target field differ. So I am moving the pattern into TBillFrm as two protected helpers. RequireChosen returns false after showing the message and focusing the control. TakeLine does the state check, runs an append callable and then focuses the given field.

Here I chain the two RequireChosen calls with a short-circuiting ||. The house check then only runs when a client is chosen, which keeps the old order and shows one message at a time. Building the ROrderdl still happens outside the guard, which costs nothing. Only the append goes inside the lambda, so a closed or audited bill still gets no line. The header needs <functional> for std::function; that is probably already included but needs a look. A test should check that a bill in another state gets no new row, and that with neither lookup set only the supplier message appears and focus lands on lkpClient.